The X-display test of the settings dialog does more than it needs to and carries weight that does not pay for itself. It asserts stored values that depend on the machine having a wave output device. It spawns two shell children to inspect one screenshot. It also keeps a separate death test that forks a process only to confirm the dialog fails without a display. I want this test trimmed to what it really pins down: keys and clicks store settings, the readme opens, and the drawn dialog looks right. It should be as cheap as the neighbouring trimmed tests.

Right now the clicks test drives the dialog through a shell "person" script and checks four stored settings joined into one string: Shuffle, RedrawSpeed, SoundSpeed and UseEff, expecting "1 16 7 1". It then runs two separate children on the captured dialog.png. One runs identify to count colours, parsed with atoi and required to be at least 16. The other runs convert into txt and greps for the cog's pure blue #0000FF. Below that sits DialogWithoutDisplayDeathTest. It unsets DISPLAY and WAYLAND_DISPLAY in a threadsafe death-test child and calls DialogBoxParamA on IDD_SETTINGS, expecting -1. That test is the only reason the file pulls in platform/win32.h, resources/resource_ids.h and unistd.h.

The sound half of the stored-settings check is fragile. Elsewhere the dialog tests note that sound controls are only filled when a wave output device exists. A SoundSpeed of 7 therefore says more about the machine than about the clicks. I narrow the expectation to Shuffle and RedrawSpeed, "1 16", which the keys and clicks set no matter what audio is present. UseEff goes with it. Shuffle already shows that a box click lands, so I keep the assertion small instead of carrying every field.

I drop the death test entirely. It costs a forked process and a GTK display open just to observe a -1. That is poor value next to the rest of the suite, which is being slimmed in the same spirit in the display and dialog-probe tests. Whether failure without a display deserves a check somewhere cheaper is worth a look, but it does not belong here. With it gone, the win32 and resource-id headers and unistd.h are no longer needed. I add cstdio for sscanf.

For the screenshot, one shell child is enough. identify prints the colour count with a trailing space. Then, joined by &&, convert feeds grep -ci for the blue, so the output is two integers. I parse both with sscanf and require exactly two conversions. This is stricter than atoi, which quietly turned an empty or garbled output into 0 and hid the reason. A short read now fails with the child's stderr attached. The visual condition becomes shades at least 16 and blue above zero, reported with the raw output. An alternative is keeping two children with better parsing. That spends an extra process for nothing, since both commands read the same file.

In the person script, I join the xdotool search line and the empty-window test with &&, keeping the || exit 1 fallback. The pipeline's status is head's, so the real guard is still the -n test on w. The join just makes the script read as a single "find the window or give up" step. The geometry, sleep and import steps are unchanged.

The test should still pin the person script's exit 0, the program's exit 1, the two stored values, and the readme reaching xdg-open with Windows line ends from a temporary folder that is removed afterwards. The screenshot should also have many shades and some pure blue. The failure messages should show the child's output so a broken screenshot tool is told apart from a badly drawn dialog.